When an enhanced metafile is played, the pen that reaches each drawn shape records only its colour and width, so a picture drawn with dashed, dotted or otherwise styled lines is shown with plain solid lines. The drawn shape's pen should also say which line style to use, so styled outlines come through as the picture means them.

Today this test on playing a stretched frame checks the defaults piece by piece: that pen and fill are both present, then the pen's colour is kBlack, its width is 1, and the fill is kWhite. PagePen holds only colour and width, so a style chosen by the picture has nowhere to go. I want PagePen to carry a PenStyle as well, with kSolid when the picture has not chosen a pen, and to compare whole pens by equality so tests state the pen they expect in one go. Comparing the optional pen straight to PagePen{kBlack, 1, PenStyle::kSolid}, and the optional fill straight to kWhite, still fails when either is absent, so the separate presence assertion is no longer needed. I also drop the kind check from this case, so that the rectangle comparison and the default pen and fill are what it pins down.

Other work follows from this: PagePen needs an equality operator and probably printing for failure messages, the pen-creating record has to translate its style into PenStyle, and whatever draws the page has to honour it. Further tests should cover dashed and invisible pens.